Tables can be exported to HTML, RTF, PDF and Markdown, but not to Word. Users want Word export for all tables and for the current table, from both the toolbars and the export menu. It should refuse to run without an open file or a selected table, the same way the other exports do.

The guard test in TestReportCommands::guards_data builds rows from two button lists. The "all tables" commands (btnPrint and the btnSave…All family) get one row each, expecting kNoFile when no file is open. The per-table commands (ToolButton6 and btnSave…) get two rows each, expecting kNoTable both when no file is open and when a file is open but no table is selected. Word export is being added as two new commands: btnSaveDocxAll on the main bar and btnSaveDocx on the grid bar, each also with a menu entry. They should follow these same guard rules, so the simplest path is to add each name to the matching list rather than write a separate test.

The slot handlers behind these buttons probably need the same early checks the other exporters use, so the messages match exactly. That still needs a look. The test should pin down that a missing file on the all-tables command shows kNoFile, and that both the no-file and no-table cases on the single-table command show kNoTable. It should also check that no save dialog opens in any of these cases.